When a relic label's photo misses the object's name line, the label reader still fills the name with whatever row comes first: a holder ("湖南省博物馆藏"), a period ("明嘉靖"), a size, or a period with its material ("新石器时代 · 瓷"). The same happens when a short name is read but a period line is printed larger. The name should stay empty in those cases, and each line should go to its proper field.

When no row carries a name prefix, takeName gathers up to three of the first rows that have no prefix and are not prose, and then picks the most prominent of them. Nothing checks whether a candidate is really a name. If the name line is missing, the first row is a source, period or size, and it becomes the name. If a short name such as "目" sits above a larger "#商代晚期", prominence makes the period the name. I want a predicate that says a row is wholly other fields. It splits the row into tokens and requires each one to be a period (plain or bracketed), the end of a source, a size (a digit followed by a unit such as 厘米, 毫米, cm, 千克, 公斤 or 克), or a material. At least one token must be a real field, so a row that is only a material such as "瓷" can still be a name. I drop the rows it matches from the candidates before prominence is compared. Filtering candidates fits better than down-weighting prominence, because a period should never be the name at any size. If all three candidates are dropped, the name stays empty.

The test should pin down three things. A page of holder, period and size yields an empty name with each field filled. "新石器时代 · 瓷" splits into the period and the material, and the material goes to other. A short name keeps its place above a larger period. I am also switching the comparison to std::string so that failures print readable UTF-8.